A save can overwrite another program's edit when that program keeps the file's size and sets its modification time back: the file looks unchanged. Such writes should be caught. A mere change of the file's rights or attributes should still let the user's unsaved edits be saved.

Today SameFile compares only size, modification time and identity, so a same-size write with the old mtime restored passes both FollowFile and SaveTargetDocument. I will add the status change time (st_ctim) to FileStamp, since no program can set it back. But chmod also moves it, and refusing a save after a rights change would strand the user's edits. So I split the check: SameExceptStatus keeps the old comparison, and SameFile also compares `changed`. When only the status differs, the save goes ahead if the file still holds exactly the bytes the document stands for. The write then expects the stamp as it is now.

For that check the Document must know which bytes those are. They are the source it was read from, but after a save they are the text just written. So SetFileStamp becomes MarkWritten, which keeps the written size and hash and calls MarkSaved. FileHoldsItsBytes returns false for a document not read to its end, or read from bytes, that has never been written. ReplaceFile must take its fstat after the rename, because the rename sets ctime; otherwise our own write would look foreign. Tests should pin down five cases. A same-size write with the mtime set back is refused. A chmod alone still saves. Two saves in a row work. A chmod after a save compares against the written text, not the original source. An unmodified document reloads after a status-only change.